Saving a settings row always reads the stored row again inside the write transaction, even when the caller has just read it and nothing has changed. We want a way to tell whether a database has been written since a read, by this connection or any other program. Then an unchanged earlier read can be reused safely, and a real change is never missed.

Today Connection knows its backend and its kind but can say nothing about whether the data moved. On the Jet side, which is SQLite underneath, the backend can report a data version that changes with every commit, ours or another connection's. But that number only counts within one backend's life. A value from one open could collide with a value from a later open. So I give each open a process-wide sequence number, taken from a static atomic counter and stored in openNumber_, and pair it with the version in a ContentMark.

contentMark() returns nullopt whenever the backend cannot tell (SQL Server). Callers like storeRow then fall back to reading again. A mark is current only right after a read or inside a transaction. storeRow must therefore take all its marks before it writes anything, because its own uncommitted writes do not move the version.

Tests should pin down several things. Reads leave the mark alone. Our own insert moves it. Another program's update moves it once a transaction begins. An uncommitted write leaves it unchanged until commit. Two separate opens never share a connection number.